Several test fixtures each carry their own hand-written polling loop that waits for a condition, sleeps, and gives up after a deadline. The copies differ slightly in interval and in how they bound the wait. We want one shared way for tests to wait on a condition, so that timeouts and polling behave the same everywhere and the fixtures stop duplicating it.

In this fixture, WaitFor takes a std::function<bool()> and loops until it returns true. It takes a steady_clock deadline 20 seconds out and sleeps 5 ms between checks. It returns false once now() is past the deadline. Other fixtures do the same with different numbers. One polls Saida() every 50 ms against a caller-given limit. Another counts 500 iterations of 20 ms instead of using a clock. I am moving this into a shared helper, tarvo::testing::EsperarAte, that takes the condition, a limit and an optional interval. WaitFor then just forwards with 20 seconds and keeps its signature, so the tests that call it don't change.

This file no longer needs <thread> but still needs <chrono> for the duration. WaitFor passes no interval, so the helper's default interval applies here. I should check whether that default matches the old 5 ms. The iteration-count fixture should become a 10-second limit with a 20 ms interval, which matches 500 × 20 ms. The helper must check the condition one last time at the deadline, as the old loops did. A quick test should pin down that an immediately true condition returns true and an always-false one returns false once the limit passes.